The text view does not take part in drag and drop. Text dragged in from another program cannot be dropped into it, and a selection cannot be dragged out to another program or moved or copied within the view. Users expect this from any Qt edit control. Dropping text should show a caret where the text will land and insert it like a paste, as its own undo step. Dragging the selection should move it, or copy it with Ctrl. Controls built on the view also need a way to claim some drags for themselves, so the view leaves those alone.

Today the view handles mouse selection, the clipboard, the primary selection and the context menu, but it has no drag events and does not accept drops. A press on a selected character starts a fresh selection. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and turn on accepting drops for both the view and its viewport. Incoming text is accepted only if the part the document can admit is not empty. I show a drop caret at PositionAt of the pointer and store it in FDropCaret. SetDropCaret repaints only when that position changes. The paint code draws it as a one-pixel line in the text colour, the height of a line, and skips it while composing.

For dragging out, I record in FMightDrag that the left button went down on the selection. OnSelection decides that the way a double click finds its character, so a point past a line's end is not on the selection. A click that is never dragged must still just place the caret. DragSelection offers the selected characters as text with QDrag::exec. After a move I delete the selection myself only when the target is outside the view and its viewport and the text's size and the selection are unchanged. A move within the view is left to the drop. The drop needs to delete and insert as one undo step, so Edit gains a join flag that attaches the edit to the step the last edit began.

Subclasses get two virtuals, DragTaken and DropTaken. DragTaken is asked on enter and on every move, and FDragTaken remembers its answer. A drag that is taken is accepted as proposed, shows no caret, and its drop goes to DropTaken instead. Tests should cover: the drop caret pixels during a drag and a clean picture after leave; a drop from outside entering as pasted text in its own undo step; the taken path; a click on the selection that does not drag; and move versus copy.